The program needs a reliable way to decide whether two file names point to the same file. This protects against mistakes such as writing output over an input. A plain text comparison misses names that are spelled differently: through symbolic or hard links, with "." or "..", or relative to the current folder. The check should also work for a destination that does not exist yet. It should still keep apart two distinct files that happen to have equal content.

Whatever the project does now to compare two names is probably close to a string comparison, which says "data.csv" and "real/../data.csv" differ. It would also miss a symbolic link or a hard link to the same file. I want one helper, tk_is_same_file, taking narrow or wide strings. It first asks the file system for identity when both names exist, so links and hard links match while a copy with the same bytes does not. When a name does not exist yet, as with an output file about to be created, it falls back to comparing resolved absolute paths. A relative name is taken from the current folder, and any existing parent folders are resolved through links, so "linked/new.sql" and "real/new.sql" agree. I choose identity first because a hard link cannot be caught by comparing paths at all.

The test should cover each spelling: ".." inside the path, a file link, a hard link, a folder link in front of a file that does not exist, "./" before a missing name, and relative names after changing into the folder. It must also pin down the negatives. Two files with the same content are not the same file, and a name plus ".part" is a different file from the name. Each pair should be checked in both orders and in both string forms, so the result is symmetric and the same for narrow and wide input.